The window commands (fullscreen, maximize, theme, close, print and so on) should act only on the application's own windows. At the moment the tests open bare web views in plain GTK windows and expect the commands to work on them. So nothing checks what happens when a page in a web view that other code placed calls these commands. That page should get a clear error, "The calling web view is not in a window", and its window should be left alone. The tests should show this and should run every window command through real application windows.

Most window-command tests in this file use `open_view`, which puts a web view in a plain GTK toplevel the fixture tracks in `windows_`. `WindowOperationsActOnTheCallingWindow`, `CloseGoesThroughTheWindowsCloseRequest`, `WindowArgumentErrors` and `PrintOpensThePrintDialogOfTheCallingWindow` all rely on that. `WindowsOfTheWindowLayerAreAskedThroughIt` and `DeveloperToolsOnlyInDebugBuilds` each build their own static `platform::Application` through a copied lambda. They open a window with hand-filled `WindowOptions`, then wait for the load and, in the first of them, for the injected label. Only the window-command tests that already use an application window will still pass once the commands look for the caller among the application's windows and no longer take any GTK toplevel. That lookup is probably the intended behaviour, and a bare view should get an error.

So the fixture needs one shared way to reach real application windows. I am adding a lazily built `application()`, built once with the name "vanu-test" because that is the name the path commands were installed under. I am also adding `open_window(label, url, config)`, which fills in the options, opens a visible window, records the label and waits until the load finishes. It also waits until `window.__VANU_INTERNALS__.label` matches the label encoded as JSON. `TearDown` destroys the recorded windows through `platform::find_window`, because they are no longer plain GTK widgets in `windows_`. Every test then gets a loaded, labelled window in one line, and the two copied builders go away. `DeveloperToolsOnlyInDebugBuilds` keeps its explicit `destroy()`, now called on the returned window.

The close test needs more than a switch of helper. It now connects a hide-on-close handler to GTK's `delete-event`. For an application window the close request is reported through the window event hook instead. That hook is fixed when the application is built, so I can't set it per test directly. The builder gets a hook that forwards to a static `window_event_hook()`. The test sets that to a handler that counts `CloseRequested`, hides the window and sets `prevent_close`, and `TearDown` clears it so no later test inherits it. The test should still see exactly one request and a hidden window. It should also check that `application()->find_window("vanu")` still returns the same window, to show that a prevented close doesn't unregister it.

The new negative test keeps `open_view` on purpose. A bare view calls `is_fullscreen`, `maximize`, `theme` and `close` with empty arguments. Each call must fail with the exact text "The calling web view is not in a window". Afterwards the GTK window must still be visible and must not carry `GDK_WINDOW_STATE_MAXIMIZED`. This pins down both the error and that nothing reaches the window, so a close or maximize doesn't act on a toplevel the application doesn't own. It covers two reads, a change to the window and a close, so no single command can fall back to the old lookup unnoticed.

`WindowOperationsActOnTheCallingWindow` opens two application windows, "vanu" and "vanu-2", and asserts both opened before it takes their views. That keeps the bystander check meaningful: an operation on one application window must not touch the other. The print test still needs the dialog parented to the calling window, which `window_of` finds from the application window's view.

One thing to keep in mind: `open_window` reports failures with `EXPECT` and returns null. So each caller asserts that the returned pointer is non-null before using it, and a failed open stops the test cleanly.